Exporting a selection from the text tab writes the wrong rows when a quoted value spans several lines. The text tab's items are lines, not table records, so its line numbers do not match the table's rows. Exporting a selection there should write, as values, exactly the lines the user selected.

ExportClick always calls FViewRows.CreateReader(true), so every export reads the table's records whichever tab started it. For a whole-file export that is fine. For a selection it is not, because the selected indices come from the view. In the text tab an item is a line, and in a file like "id,note / 1,"first / second" / 2,x" there are three lines after the header but only two records. Selecting the third line then points past the records, or at the wrong one. I want the reader to follow the kind of items the view holds. So I pass !Selection || Records(View). A full export still reads records, and a selection from the text tab reads lines, still split into values rather than raw text. Records probably already tells the tabs apart, but I need to check that it does.

The test uses that three-line file. It checks the text tab reports three items, selects item 2, and triggers ExportSelection2. The output must be "id,note\r\n2,x\r\n", with the header and the selected line written as values.